When the path the program expects for an XML file (the database, airports, parameters, liveries, stand files and others) is a folder instead of a file, the loader asks for a huge amount of memory. It should treat such a path as unreadable and fail the way it does for any other bad file.

Right now gf_readDbase calls document.load_file(kDbaseXml.c_str()) directly, and many other readers do the same, some with explicit parse_default and encoding_auto. pugixml takes a folder's size as the file's size and allocates that much. I want one helper in the xml module, loadXmlFile, with the same defaults. It runs std::filesystem::status with an error_code so that the check itself never throws. If the path exists but is not a regular file, it resets the document and returns a result with status_io_error. Otherwise it hands off to load_file. A missing path still reaches pugixml, so status_file_not_found still comes back. That matters because the parameters and liveries code branches on it.

Patching each call site would repeat the check many times, and new readers could miss it. So every reader switches to the helper, and this file gets the core/xml.h include. Here the failing parse already logs parsed.description() and returns false, so a folder now ends on that path. A test should put a directory where the XML file belongs and check that loading fails with status_io_error and an empty document. It should also check that a missing file still gives status_file_not_found.